When a link save fails partway, the error box always says the modules hold part of the link. That is not always true. Sometimes every write the modules answered changed nothing, or was refused, and only the write whose answer never came could have changed anything. In that case we cannot know whether the modules hold any of the link, and the box should say that they may hold part of it. This applies both to a link that is then listed as incomplete and to one that is not saved.

In TLinkConfigForm::SaySaveFailed, two branches cover a write that left the modules partly changed. One is the KeptMarked branch, where the link is listed as incomplete. The other is the TLinkFieldState::Partly branch, where the link is not saved. Each branch passes one fixed TUiText to LinkJobErrorBox, keyed WriteNewLinkPartly or WriteLinkPartly, and the text says outright that the modules hold part of the link. The box cannot say anything else, because the branch alone decides which text is shown.

The job outcome now carries MaybeUnchanged. It is true when no answered write changed anything, so only the unanswered write may have. My plan is to pick the text with a conditional on that flag in both branches. The uncertain texts get their own keys, WriteNewLinkMaybePartly and WriteLinkMaybePartly, and read "may hold" where the others read "hold". The existing keys and texts stay for the certain case, so existing translations keep working. I am not adding a separate branch, because the order of the branches should not change. The KeptMarked test still comes before the Partly state, and the InterfaceUndone and Result branches stay as they are. I will add a short comment explaining the condition.

I also need to check that MaybeUnchanged is set on the outcome wherever the job reports these states. The demo link job test, AnEditTheModulesDoNotTakeKeepsTheEditAndSaveAgainWritesIt, should check this case. A write that changes nothing, or is refused, followed by one whose answer never comes, should leave the link marked incomplete and show the "may hold part" message. A write that really changed something should keep the original message.